Two registers share the customer file, and each one can silently undo the other's work. The customer look-up window saves the whole line as it was shown when the customer was found. If the other register has since rung up a sale for that customer, or edited their info or join date, those changes are written over. A sale on this register does the same to the points and total earned there in the meantime. An update to a line that changed under it should be refused: the window should name the changed fields and show the line as it is now. A sale should add to the current line. Edits to other customers' lines should be kept.

Today the look-up window keeps the customer's values in its boxes from the moment of the find. When the user changes something, such as the cash value per point, and presses update (Command2), the whole line is probably rebuilt from those boxes and written over the stored one. The sale path works the same way. The old expectation in the customer-file tests has the saved line carrying the points per dollar from the boxes rather than the line's own value, which suggests the sale writes box values, not a change to the file. Nothing ever compares what the window showed against what is in the file now. So anything the other register wrote to that customer's line after the find is lost.

For the look-up update, I don't want to merge field by field. If this register changes the cash value while the other changes points, a silent merge might be harmless. But if both touch the same field there is no right answer, and the user would never know. Instead, while holding the data lock, I'll compare the line as the window showed it with the line as it is now. If any field differs, nothing is written. The user gets one message naming the differing fields in a fixed order, and the boxes are refilled from the current line. The cash value box then shows 0.1 again, not the 0.2 that was typed. A second attempt typed over the refreshed boxes is then saved normally. The message reads "The customer Ann Lee (777) was changed on another register meanwhile: %1. It is shown again as it is now; nothing was saved." The fields are joined with ", ", for example "total sales, points" or "info, join date".

A sale is different. Refusing it would be wrong because the money has already been taken. Here the sale should add its total and earned points to whatever the line holds at that moment, and leave the info, join date and points per 1.00 as the file has them. In the case I want to pin down, Ann is attached with 12.5 points. The other register then takes her to 107.5 total and 20 points and changes her info to "Front door". A cash sale of 12.34 here must leave 119.84 and 32.34, with the info still "Front door". The receipt's "New Points:" line must also show 32.34, and no message should appear. When points are used, the amount taken has to come from the current line, probably measured against the points remembered at attach time.

For edge cases, a change to someone else's line must not block the update. When Bob's line changes and a new customer Flo is appended, Ann's cash value change is still saved into the file exactly as the other register left it. The info box shows the stored line-break markers as line breaks, so the comparison and refresh must use the same display form the window uses. That display uses "\n" where the file uses "+NL+". Creating a missing customer file also has a window between the exists check and the write, so that step should happen under the same lock and be checked again once inside it.

Outside this window, the customer-file module needs a way to list changed fields and a replace operation that takes the shown record. The sale update needs to carry the attached points. The test file must include the customer-file header so it can parse the expected line and build the expected info text.

The tests should cover three scenarios for the update: a sale on the other register, an info and join-date edit there, and an unrelated edit with a new customer. In the first two, they should check the message, the unchanged file, the refreshed boxes, and the successful retry. A separate test should check that a sale adds to points earned elsewhere.